When the mode changes in the popover, the section of controls under the mode picker is rebuilt. After that, its controls fall to the end of the Tab order, behind Quit. Keyboard users then tab through the popover in an order that no longer matches what they see. Tab should always go top to bottom: picker, section controls, login switch, Quit, in every mode.

PopoverView rebuilds section_ in buildSection() and inserts it into the layout right after picker_. Qt adds newly created widgets to the end of the window's focus chain, so the fresh controls come after loginSwitch_ and quitButton_. I will add a helper that walks section_'s children that accept Tab focus and chains them after picker_ with setTabOrder. It then puts loginSwitch_ after the last of them and quitButton_ after loginSwitch_. I call it at the end of buildSection() and again at the end of the constructor. The constructor call matters because the first build probably runs before the switch and Quit exist. For that reason the helper returns early when either is still null, rather than relying on the order of construction. Chaining explicitly is simpler than reordering construction or reparenting, and it works however often the section is rebuilt.

The test will start the coordinator and set each mode in turn: off, manual, automatic. After settling, it walks the focus chain from the picker and keeps only widgets whose policy includes Tab focus. It checks that Quit comes directly after the login switch. It also checks that every Tab-focusable widget in the section sits before the switch.